The ticket-book order and paper choices are spelled out separately in several places, and each copy spells them differently. The window's combo boxes have their own labels. The settings store has its own stored words. The command line's help text has its own option spellings. The window also maps combo positions straight onto enum values by index. If a choice is added, reordered or renamed in one place, the others silently drift. I want every place to take its names for each order and paper from one shared definition, so the window, the stored settings and the command line always agree.

At the moment BookRow fills the Order combo box with two literal strings, "In sequence" and "Cut and stack", and fills the Paper combo box with "Letter" and "A4". It then treats the combo index as the enum value. It casts with TicketOrder(index) and ::Paper(index) when saving and reading choices, and with int(stored.order) when loading. This only works while the literal order happens to match the enum's declaration order. Meanwhile BookChoices keeps its own kSequence/kCutAndStack/kLetter/kA4 strings for the store, and the command line hard-codes "sequence (default) or cut-and-stack." in its help. Nothing ties these together.

The header that declares TicketOrder and Paper is gaining kOrderNames and kPaperNames tables of ChoiceNames rows. Each row carries the value, its stored name, its option name and its shown label. In this file I use those tables everywhere. The combos get their items from all(table, &shown). Index changes go through at(table, index), and loading uses indexOf(table, stored.order). I prefer this to keeping the casts and merely sharing the labels. With the table, the table's row order alone defines the combo order, so reordering the enum can no longer scramble the mapping. The combo position always means the table row.

One edge case is a stored value that has no row. That cannot arise from the store, because orderNamed rejects unknown names. Still, indexOf probably needs a sensible fallback, and I should check what it returns. The other edge case is choices() being called while a combo has no current index (-1). at() then has to be bounds-safe, or that call is never allowed to happen. I should check that ChoiceNames handles both.

Elsewhere, BookChoices reads and writes through the same table's stored column. Its error message is built by joining the stored names with " or ". The command line builds its help and its parsing from the option column. The tests should pin down that each combo's items equal the shown labels in table order. They should check that selecting each index saves the matching stored word and that loading a stored choice selects the right row. They should also check that the help, usage, manual page and completion name the same options and choice words.